When the profile cache flushes a section it edited, the whole file is rewritten in the model's layout, adding blank lines and dropping whatever else the user had there. A removed entry should take only its own line with it, leaving every other byte untouched.

Today FlushProfileCache serializes its parsed model. Every section comes out as a header, its entries, and then a blank line, so the file ends with an extra CRLF. The ReadOnlyObjectIsReloadedWritableOnAWriteAndKept test pins exactly that output. Anything the parser never modelled is lost in the round trip. The AddIni tests show what that means: comments, spacing around "=", empty sections and a missing final newline. Regenerating from the model cannot keep these, so the flush should work on the file's own lines and drop just the lines of the deleted entries.

Edge cases to keep in mind are an empty key, which is a line starting with "=", and a last line with no CRLF. The AddIni expectations and the open-file expectation in the locked-file test change with this. In this test I pin the exact bytes after the flush. The file probably held "1=a.exe" between "[RunApp]" and "2=b.exe", and once that line is gone the rest should read back byte for byte, with no blank lines added.